The receive thread sometimes needs the MAC address the host would use to reach an IP on a given interface. Today the neighbour table cannot answer that: it has no way to look up an address and, when the table lacks a MAC, to have the host ask the link for one. The table should give the row it already holds when that row has a MAC. When asked to, it should query the link and keep what is learnt. It must never disturb a permanent entry, because querying one would turn it into an ordinary entry. The host behaviour needs a test on a real link.

The neighbour table abstraction can add, delete and check entries and report whether an interface exists. It cannot resolve an address the way the host does before a send. I am giving the interface a resolve call. It takes an ifindex, an IP and an "ask" flag. It returns 0 with a row that holds a MAC, kNoEntry when the address has none, and otherwise the host's error. The in-memory fake gets a simulated segment so logic tests can run against it. This file tests the host-backed table against real interfaces, so it is where the kernel's actual behaviour gets pinned down.

The awkward part of a real-link test is getting an answer at all. The fixture's two ends, kova-h0 and kova-b0, both live in this test's namespace. I put 192.168.100.9/32 on kova-b0 so that end can answer for it, and leave .10 unassigned so nobody answers. A host normally drops a request whose source address is one of its own. So I set accept_local on kova-b0 to 1 for the test, remove the address and flush kova-b0 afterwards, and write it back to 0 at the end. The error code comes from host_error, so this file now includes platform/host_errors.h.

I want one table-driven test rather than several, because the cases differ only in the entry put in first, the address, the flag and the expected result. After each call I read `ip -4 neigh show nud all dev kova-h0 to ADDRESS`. That tells me not only what the call returned but what it left behind in the kernel. The return code alone would hide a permanent entry being downgraded, or a query being sent when it should not be.

The cases I need to cover are these. With no entry and asking, .9 resolves to 0 and ends REACHABLE. Without asking, .9 returns kNoEntry and leaves no entry at all, so the check there is that `ip` prints nothing. Asking for .10 returns kNoEntry and leaves an INCOMPLETE entry, which is the kernel's record of an unanswered query. A permanent entry with a foreign MAC must be returned as is and still show PERMANENT with that MAC. A stale entry with a MAC must also be taken from the table without a query, so it stays STALE with its MAC rather than being refreshed to the real one. An empty expected string matches any output, so in the no-entry case only the presence check carries weight.

Each case flushes the table first and runs under SCOPED_TRACE with the address and entry, so a failure names its case. The host implementation must honour the bounded wait that the interface promises. With no MAC and no answer it must return kNoEntry rather than a timeout error, and that is probably what the .10 case catches first if it is wrong.